Showing an experiment's results, on screen or in the printed report, builds a copy of the whole experiment store only to put the calculated network back in place of a plan that may have been edited since. That copy is large, and it is made again each time results are shown or a report section is written. I want the results tables and the report's plan drawing to come straight from the calculated network of the chosen experiment, without copying the store. What is shown must not change at all, including for an experiment that is not the current one.

Right now `WorkWindow::showResults` calls `withCalculatedNetwork(m_store, e)` to get a full `ExperimentStore` and hands it to each `Fill...Table`. The report's `writeExperiment` does the same thing with a heap copy. `writeMatrices` then copies the store once more so it can set `CurrentExperiment` to `e`. The table fillers read the experiment and the station count from `store.CurrentExperiment` and `store.StationCount`. The copy exists only so the fillers see the calculated network as if it were the present plan, with the right experiment marked current.

My plan is to take the calculated network on its own as a `NetworkPlan` through `calculatedPlan(store, e)`. I also add filler overloads that take the store, `e` and that network. The one-argument fillers stay, but they become thin wrappers: `fillStationBlock`, `fillDistances` and `fillLinks` get `e` and `n` passed in, and the old entry points pass the current experiment and its count. The count table does not depend on the network, so it only needs an `(store, e)` overload. `drawPlan` can read coordinates and adjacency from the `NetworkPlan` directly. Another option would be to keep the copy and make it cheaper, but the fillers only need an experiment index and a station count, so passing those is the simpler route.

The risk is that the new path quietly stops matching the old one. So the test should take the old route as the reference. For each case I build the copy with `withCalculatedNetwork`, set its current experiment to `e`, and fill every table from it. I fill the same tables from the store plus `calculatedPlan` and compare every cell. Both grids start as matrix-sized grids with "old" written on the diagonal, like the window's grids that held a larger table before. That way the test checks that clearing and header writing also match, not just the data block.

The cases cover no edit, a station added and linked, station 1 deleted, a station moved, a link removed, and the plan cleared. Each runs for experiments 1 and 4 with `CurrentExperiment` set to a different experiment, so a filler that still reads the current experiment gets caught. Each also runs with the network both known and unknown. When it is unknown, `calculatedPlan` should give the present plan, so the station count should be the store's count. When it is known, the count should be the ring's 7.

There is one odd case: writing a slot above the station count, at `StationX[e][9]`. That does not change the plan, but it makes the copy differ from the store while the network is known. I want `planIsCalculatedNetwork` to equal `*copy == *store` in every case, so this case is marked as differing. The test also checks that `calculatedPlan` matches `presentPlan` of the copy. For experiments outside the range, 0 and 5, I expect an empty `NetworkPlan` and `planIsCalculatedNetwork` to return true.

The callers also need updating. `showResults` should fill its grids through lambdas that capture `m_store`, `e`, the network and the separator, and `fillGrid` becomes a one-argument template. In the report, `writeMatrices` takes the network, and its clamp on `n` uses `network.stationCount`. The remaining parts of `writeExperiment` that read `report.store` probably need a look, to make sure none still depended on the copied store.